During the profile walkthrough, the arrow that should guide the player to the Profile button on the title menu is placed from hard-coded screen numbers. It assumes the button sits in the bottom-right corner at a fixed size, so the arrow can miss the Profile half of the button or come down too low. The arrow should point down at the Profile pill as the title actually draws it. It should land in the margin above the button's word and never cover "More games" or the word itself. The player must be able to see clearly where to tap.

Right now stepSelectContinue sets the state to kProfileWaitingForProfile and, if a HUD exists, shows an arrow at a point computed from the window width and the vertical and image scale factors. The x is W − 37·I and the y is 10·v + 40·I plus half the arrow's height. Those numbers encode a guess about where the title places its settings-and-profile button and how large its picture is. They do not come from the button itself. Any change in layout or screen breaks the guess, and nothing keeps the tip out of the word.

I would rather measure the real button. StartMenu builds the profile button in setAppearance, so it can hand that button to the manager when the menu comes from the game. I keep it as a weak_ptr in profileButton_, so the manager never keeps a dead menu alive. The button is only placed in the HUD after it is built, so I measure a frame later with afterDelay(0, …). stepSelectContinue also calls the arrow routine directly. Either order then works: whichever comes last finds the button running, and the state is already set. stepSelectContinue first hides whatever arrow is up, because the HUD's arrow at the main-menu button would otherwise stay under the title.

The arrow routine returns quietly in several cases: the walkthrough is inactive, the state has moved on, the button has expired, it is not running, it has no normal image, or there is no HUD. For the geometry I add showArrowOverPicture on HudGuides. It takes the drawn box of the picture (its pixels, not its frame) and puts the tip at its horizontal middle, a share of the drawn height below its top. The arrow is then lifted by the bob height plus half its height, so the lowest bob reaches the tip and no further. The word starts 29 of the 80 rows down, so I give a reach of 28/80 and stay inside the margin.

The existing title test should now check three things. The tip lies within the target horizontally. Its y is below the pill's top but above the word's start, 29/80 of the height down. It still does not fall on "More games".